The music player cannot drive individual lights today. Its light list should offer every light from every bridge, labelled with the light and its bridge name. Beats should go to each chosen light through its own bridge, with timing that allows for that bridge's measured response delay.

The Tbulb class already knows its light number (FBulbNum, which stays -1 until the loader sets it) and its owning bridge, FBridge. It sends requests through TBridge::DoWorker, but only with member-function return handlers. The music code should not depend on Tbulb or TBridge directly. So I let Tbulb implement a small MusicLight interface with three members: musicLightNumber returns FBulbNum, sendMusicState does a PUT to the light's state URL on its own bridge with the given delay, and bridgeRoundTripMs reports the bridge's latency figure, or 0 when there is no bridge. I use DoWorker's lambda handler instead of adding another member callback. The reply body is ignored. I only time the round trip, subtract the worker's FDelay, and report values from 0 up to but not including 5000 to noteRoundTrip.

There are several edge cases. The bridge can be deleted before the reply arrives, so the lambda holds a QPointer and checks it. A missing FBridge returns early. On the bridge side, FillCbCopyFromOnBulbs needs to fill the music list too, adding each light once with a checkbox and the light as item data. Tests should check the URL and method, that the round trip is noted only when it falls in range, and that the list gets no duplicates when it is refilled.